Encoding a large block on several threads still finishes serially: once the threads have coded their pieces, one thread appends every later piece's output, bit-shifting it onto the stream, piece by piece. For big blocks this serial tail limits the speedup. The joining of pieces should run on the threads as well, and the output must stay bit-identical to the one-thread result for every thread count.

Today SplitWork::Encode has each later piece write into its own ByteSink and BitWriter. Afterwards, on the calling thread, it loops over the pieces and calls writer.Append with the piece's kept bytes and its pending bits. Append shifts every byte onto the main writer's current bit offset, so all the copying of the later pieces happens on one thread. The offsets are sequential, since each piece starts where the one before it ends, but once the pieces' bit lengths are known every destination is fixed. So I can record each piece's bit count (BitsWritten before Finish) and then Finish its writer so the last byte is zero-filled. I borrow the whole output span from the main writer in one call. A cheap serial pass then builds only the bytes where two pieces meet and notes each piece's copy_to, copy_shift and copy_bytes in its PieceOutput. The shifted bulk copies go to workers.Run, one piece per part.

Edge cases: a shift of 0 is a plain memcpy. The shifted copy has to stop reading past the last byte and must store only within its own range, because neighbouring bytes belong to other pieces or to the serial pass. Each piece must hold more than 8 bits, and I'll assert this. Pieces are at least k_min_part_bytes of source, so that should hold. BitWriter::Append and its test then lose their only user and can go. A SplitWork test should compare thread counts, and through their piece sizes every starting offset from 0 to 7 bits, against the one-thread output.